A host can open TCP connections to the receiver and then send nothing, or send only frames that fail the checks. That uses up descriptors and pushes out real units. The listener needs to tell a connection that has delivered a frame passing every check apart from one that never has. The first kind is a unit's connection and stays open however quiet it becomes. The second kind is closed after an idle period, or gives way first when the cap is reached.

Right now a TcpConnection knows its socket, its peer, the frame delivery, its batch and a ClosedHandler. Nothing tells it, or its owner, whether anything it carried was ever accepted. The checks live in the frame processor, which only sees a Route to the Transport. So I add a virtual NoteValidFrame to Transport. Its default does nothing, so the other transport is unaffected. The processor calls it on the route once a frame passes. TcpConnection overrides it to call a second callback, onHeard_, which the listener supplies through the constructor. The parameter defaults to empty, so existing constructions still compile. The connection doesn't track the idle period or the cap itself. The listener already owns the set of connections and the limits, so it should hold that policy. The callback has to be ignored once the connection is closed, and when no handler was given.

I'm not sure yet where the listener's idle timer and the shedding metrics live, and that needs checking. The processor's rejection logging also needs to go through the limiter, so garbage can't flood the log. A test should cover three connections: one sending a valid frame, one sending garbage, and one sending nothing. The last two should close after the idle period and count as shed. The unit's connection should survive well beyond that and still be able to send.